The editor can save a vision file, export a report and print one, but it cannot put the vision into a web page that someone can open in a browser. A "Save as web page…" command is wanted in the File menu. The pictures a loaded vision file named should be handled exactly as a save handles them: ask before copying them, and tell the person which backgrounds were left out.

At present, confirm_loaded_pictures sits in an anonymous namespace in the main window's source. It takes only a target and hard-codes the title "Save Vitrion Vision File" in its question. The new web page command needs the same once-per-loaded-file question, but with its own title and its own description of where the pictures go. So I'm making it public in this header, with separate title and into parameters; the save path passes its old title. I'm not copying the question into the new command, because two copies would drift apart. For the same reason I'm declaring missing_pictures here, taking a vision::SaveReport, so both writers build the same "Background N: PATH (why)" lines. That's why the header forward-declares SaveReport and includes QStringList. The command also gets its own menu id, 106, next to the report ids.

Elsewhere, the state has to remember the loaded vision file's path, set on read and cleared on start, probably so the chooser can propose a page name. The menu needs wiring too. Tests should check that no question is asked when there are no loaded pictures, that the title passed in is the one used, that cancelling returns false, and that the new dialog isn't clipped at its longest size text.